The time control and the other edit controls each carry their own copy of the "set from display text" and "set from raw mask data" logic. The copies drift apart. All controls should share one path for these operations, with the same results and return codes as today.

Today `CZMTimeCtrl::SetTextValue` parses with `ZMParseTimeText` and `Format().separator`. It returns false if `StoreValue` rejects the result. Otherwise it calls `SetDataChanged` and `FormatRawData`. `SetRawDataText` uses a three-way result. It returns 0 when `ZMParseTimeRawData` with `FillChar` cannot parse. It returns 1 when the parse works but `StoreValue` refuses. It returns 2 after `SetDataChanged` and `RebuildTexts`. Nothing here is specific to time beyond the parser and the format. The long control is being reshaped the same way: it gets a public `Format()` and `AllowsNegative()`, and loses its `IsValidKey`, `IsValidValue` and `GetPattern` overrides and two of its three friend declarations. So I plan to drop these bodies. The shared edit code, which probably needs a look, will drive them through each control's parse and store hooks. I am not keeping per-control copies, because that is exactly the duplication that drifts.

The shared version must keep the exact split. On text input it reformats the raw data, and on raw input it rebuilds the texts. It must also keep the 0/1/2 codes that callers probably test. Tests should check three things. An unparseable text returns false and leaves the data-changed flag untouched. Unparseable raw data returns 0. A parsed but rejected value returns 1. A good value returns 2 and updates both representations.